Edits, undos and redos made in the model window are stored in the library, but they never show up in History. Each stored model change should become a history entry that names the model and sits on that model's own chain, never on a transmitter's. History can then compare the change and keep it again, like the transmitter's edits.

The recorder already builds entries for transmitter writes through written(), which records with a cause, detail, target and a sent flag. The model window has nothing of the kind. Its store() writes the block with library_.replaceSettings, reloads the session and emits saved(), and the change is then lost to History. I want a separate entry point, modelStored, on the recorder. It fills a HistoryRecord with the cause, the detail, sent=false, the model name and the block, and it appends that record to store_. Reusing written() is the wrong fit, because it is shaped around a target and a transmitter send. A model change needs the model field set instead. Errors go through tellOnce, so the user is told only once, and recorded() is emitted only when the store reports the entry was actually kept.

The window needs a way to reach the recorder. It gets a setter and holds a QPointer, so a recorder that is destroyed is simply skipped. store() takes the cause and an optional detail: editor OK passes Editor with the editor's name, and undo and redo pass their own causes. Undo-step computation must keep model records off every transmitter chain, even when one claims sent. The tests should pin that, check that the model's own chain finds its steps, and check that the model field round-trips through the history file.